Copying in the file browser can hang for ever. If a selection holds a named pipe, a socket or a device, the copy may read from it endlessly or block just opening it. A copied file may also carry other permissions than its source for part of the time it is being written. Cancel, or closing the window, can freeze the interface while the worker is stuck reading a stalled network mount. The wanted result: only regular files are copied, and each special entry is named as not copied. Every copy has its source's mode from its first byte, and neither Cancel nor closing the window waits more than a moment.

Today TFileJob runs the copy on a worker thread, which it reaches through a plain QThread pointer. The implementation includes QSaveFile, so a file is probably written through it. That gives whole-or-nothing writes, but the new file is created with default permissions and only adjusted afterwards, if at all. Nothing stops the job from opening a FIFO, a socket or a device. Opening a FIFO with no writer blocks, and reading a device may never reach its end. Cancel is only checked between blocks, and the job probably waits for the thread when it is cancelled or its window goes. A read stuck on a stalled mount therefore holds the GUI thread.

I will do the copy of one file by hand with POSIX calls. The source is opened with O_NONBLOCK, so that a pipe put in place of the file cannot hold the open. I then fstat the open descriptor and refuse anything that is not S_ISREG, with a reason that names what it is. The destination is a temporary name beside the target, created with the source's mode, and renamed over the target only when complete. This keeps whole-or-nothing without QSaveFile's window of wider permissions. Planning also needs the same check before a file is queued. So I add a static fileStep(QFileInfo, target) helper that builds the TStep and probably marks non-regular entries as failures up front. The fstat check still guards against a swap between planning and copying.

For waiting, the thread becomes a QPointer<QThread> that deletes itself at its end. Cancel and window close then wait only a grace period (kGraceMs, 2000 ms) and walk away. The worker holds only the shared state, and it drops its unfinished temporary file when it returns. An FFinished flag keeps OnFinished and the self-deletion to exactly once. That matters whether the end comes from the worker or from giving up on it. The header comment has to say all of this, and the Copy comment now names regular files only and mode from the first byte.

Tests need a seam on the copying thread, so I add the static BeforeCopyBlock hook. It receives the destination descriptor before each block is written, is set and cleared only while no copy runs, and should cost nothing when empty. With it, a test can fstat the half-written file to check its mode, or hold a copy mid-file. It can then press Cancel or close the window and check that the GUI comes back promptly and that no partial file remains. Separate tests should cover copying a FIFO or a socket, which must be reported by name and not hang.